Dithered scans come out badly from the robust layout. Light strokes drawn as scattered dots break up into single pixels, and the mote pass then removes them, so text disappears or falls apart. On pages with drawings, sparse pieces of a curve or a stray hair pass as glyphs. Specks, hairs or curve fragments that sit alone on their rows become lines of their own. Dithered pages should keep their strokes, and drawings and dust should not be taken for glyphs or lines. A letter or digit alone in a table cell must still count as a line.

Today the first pass of the layout removes only single pixels, as components below `kFirstMoteArea`, and then measures glyphs on what remains. On a threshold page that works. On a dithered scan a light stroke is a spray of isolated dots, so the first pass deletes it and the glyph height is measured on what is left. Those pages are easy to recognise from the pass itself. The tuning comment gives 14 to 440 single pixels per remaining component on dithered scans and at most 7 on threshold and adaptive-threshold pages. I will treat a page as dithered when singles reach `kDitherSinglesPerComponent`, which is 10, times the component count. The check applies only when the caller has not fixed `moteArea`. Such pages are thresholded again, edge shadows are cleared if that option is set, and `bridgeGaps` joins one-pixel gaps across and down before the motes are removed again.

Bridging also welds a descender to the ascender below it, which would merge lines. So after measuring I AND the bridged bits with the plain dot threshold. The bridges decide which dots survive, and the lines are cut on the real dots. A gentler mote area alone would not have this effect, because isolated dots would still be lost.

For glyph selection I add an ink-coverage floor. A component at least a glyph tall and a glyph wide is skipped when its ink covers less than `kGlyphLeastInk` (6%) of its box. The sparsest real letters cover 6 to 7% and curve stretches 1 to 5%, so the margin is thin but sits on the right side. A lone-glyph band needs tests in line finding. It must be at least a glyph tall, no more than 3 times as tall as it is wide, and at least 12% ink. Failing that, it stays a line only if its top and bottom fall within 0.2 glyph of a sure line in another block, which covers a table cell holding one character. These settings go through `lineSettings`, and lines.cpp has to use them.

While in there, `splitTouching` only re-examined the lower part after a split. When the emptiest row is the lower of two valleys, the upper part still holds two lines, so the loop should re-examine the same index. Tests should pin down `bridgeGaps`. It must fill one-pixel gaps across, across a word boundary, and down. It must leave two-pixel gaps, diagonal neighbours and a lone pixel at the last column alone. The split test should cover three touching lines.